The command-line tool accepts --ignore-case and --ignore-spaces, but any run that uses them is refused with a message that the option is not available in this version. The window can now compare items ignoring letter case or surrounding spaces, and the command line should offer the same: routines run from the CLI should honour these options rather than reject them.

Today `unavailable` refuses a command whose routine is NotAvailable. It also refuses any invocation whose `compare.ignoreCase` or `compare.ignoreSpaces` is set. It does that because the routines only compared exactly, and a wrong answer is worse than none. Separately, `runRoutine` builds `List::RoutineServices` from the reporter, yielder and progress alone, so no compare setting reaches the routines at all. Now that the routines take compare options as part of their services, as the window's panes do, both halves should change together. The two option refusals go. `run.invocation.compare` is passed as the fourth member of the services, so the CLI follows the same path as the window and has no separate one of its own. The NotAvailable check stays.

The help text for the two options probably needs to say what they mean: simple case folding, and trimming of white space at each end. It should also say that with remove-blanks, items of white space only count as blank. Tests should run each routine under every combination of options. They should check that the exact default behaves as before and that a case-insensitive subtraction matches mixed-case items.